The printed calendar page draws its twelve month sheets with code private to the print driver, so no other place can draw the same calendar year or month. The calendar should be able to draw its own year and month sheets on any drawing context, so that printing and other views share one look.

Right now CPrintPageDriver::PrintCalendarPage splits the area into a four-by-three grid and calls PrintCalendarMonth for each month. That function draws everything straight with a QPainter: the title, the grey weekday header with Sunday first, the frame, and the day numbers. Rest days get a grey box and a red number, and a day of another width is underlined. None of that depends on the print driver except m_doc.calendar. So I am declaring DrawCalendarYear and DrawCalendarMonth on CPertCalendar, forward-declaring CDC, and placing the bodies in model/draw/CalendarSheetDraw.cpp. The print page then wraps its painter in a CDC, calls SetPrinting(true) and selects the small font. I chose this over keeping a helper in the driver because the calendar already answers IsRestDay and the day widths, and drawing through CDC lets the preview use the same code.

Edge cases to carry over: the last column and row stretch to the right and bottom edges so rounding does not shrink them. Row and column sizes stay at least 1, and an invalid first day draws only the title, the header and the frame. Pens must stay one device pixel on paper. A test should check the placement of the grid cells, the leading blank days of each month, and that rest days get the grey box and red number.